When the CRM answer to a bonus hold carries PointsBefore values like "inf" or "0x10", the reply's InfoMsg can show a meaningless balance. Only a plain decimal number should be reported as the balance. Otherwise the customer just gets the cabinet message. Users should not see nonsense balances.

The HoldBonus handling builds InfoMsg from PointsBefore. When the value reads as a number it prefixes "Бонусов на счету N: " to the cabinet text. When it does not, as with "n/a", it gives the cabinet text alone. The conversion probably goes through a general routine such as strtod or std::stod. Those routines also accept "inf", "nan" and hexadecimal, so "inf" would produce an infinity balance and "0x10" would read as 16. That is not what the CRM means by a points balance.

Rather than adding special cases to reject inf or hex after conversion, I will scan the leading decimal form myself: digits, then an optional fraction. That covers every non-decimal spelling at once. Where the value starts with decimal digits, I keep the same prefix behaviour for trailing text. So "0x10" reads as 0, and "75.5 баллов" reads as 75.5 with the unit text dropped. A value with no leading digits, like "inf", gives the message with no balance. The test table for AnswersEveryCrmCodeWithTheCodeAsText should pin these three inputs against the exact InfoMsg strings.